Ending a table's modes (filter off, filters removed, content modes ended, hidden rows and columns dropped) stops at the first step whose caller handler raises. The grid is then left half-changed: filters may be gone while hidden rows remain. ResetModes also skips emptying the undo history, so that history keeps naming rows of the old table. Every step should still run, and the first raise should still reach the caller afterwards.

Right now EndTableModes calls SetFilterActive(false), RemoveAllFilters, EndContentModes, RemoveHiddenRows and, unless keepHiddenColumns, RemoveHiddenColumns one after another. Any of these can call out to user handlers. A throw from one of them unwinds past all the steps after it. ResetModes calls EmptyUndoHistory only after EndTableModes returns, so that call is lost too. I want a small helper next to TGridUpdateScope that runs each step in a try block and keeps the first exception with std::current_exception. A final Finish() rethrows that exception after the steps, before the scope ends.

A handler may also free the grid. So before each step, the helper checks the update scope's GridGone(); running the later steps on a freed grid would be worse than stopping. I keep the first raise, not the last, because the first is the cause and later ones are probably knock-on effects. For ResetModes I move EmptyUndoHistory into an OnScopeExit guard checked against a TFreeWatch, so it runs on both paths but never on a freed grid.

Tests should check three things. When a handler in RemoveAllFilters raises, hidden rows and columns are still removed and the original exception still arrives. When a handler frees the grid, no step runs after it. Undo history is emptied even when a step raises.